A preset file whose path is longer than 259 characters cannot be loaded correctly. The path is silently cut, so the file that gets read differs from the file whose last-write time the caller watches. Any path the system accepts should be kept and read in full.

Today the CVirtualPreset_file constructor truncates the incoming path to kMaxPresetPathChars (259) before it splits it at the last backslash, or else the last slash. FullPath() cuts folder plus file name to the same length again. The 259 limit is probably a leftover from a MAX_PATH-style buffer. With a long path this truncation can drop or shorten the file name, and then Load() opens a different path, or nothing, while the caller watches the write time of the real file. Raising the constant would only move the failure point, so I remove the cut altogether, drop the constant, and let the system's own limit apply. FullPath() then just joins strFolder and strFileName. The split logic stays as it is.

The header comments need updating to say the path is kept whole. Whatever else references kMaxPresetPathChars still needs a look. The split-path test case with a long path must now expect the full file name and a FullPath() equal to the input. I also want a test that builds nested folders well past 259 and 1023 bytes, writes an ini there, checks FullPath() against the original path, loads it, and reads a value back.